Every line a separated-file reader splits goes through a per-field check for surrounding double quotes afterwards, even though most files hold no quotes at all. The splitter already looks at each byte and knows where the quotes are, but it reports nothing, so the reader repeats the work field by field on every line. I want the splitter to tell its caller when a line's fields are sure to hold no double quote, so the reader can skip unquoting for that line. Quoted lines must behave exactly as now, and a wrong "no quotes" answer is never acceptable.

Today `splitQuotedFields` returns nothing. For a positive separator code it hands off to `splitAtEachSeparator`, which walks the text 64 bytes at a time. `wordMasks` gives it a separator mask and a quote mask for each word, and a word with no quotes, outside a quoted field, takes its separators as they are. The other codes, where runs of separators count once or separators are otherwise special, go through a byte-level loop. After splitting, `readSeparated` loops over every column and tests whether each field starts and ends with a double quote. That is a cheap test, but it runs per field per line, and the splitter has already computed the quote mask for every word it scanned.

My plan is to have both functions return a bool, where false means "sure to hold no double quote." In `splitAtEachSeparator` I OR each word's `quotes` mask into an accumulator and return whether it is non-zero. I accumulate after `size` may have been cut short at a zero byte. Whether `quotes` is already masked to that shortened size needs a check; if it is not, the answer only errs toward true, which is harmless. A separate memchr pass for quotes would work too, but it reads the line a second time to find something the masks already hold. When the field count is reached early, I return true without reasoning about the unscanned tail, because a true answer only costs the old per-field check. For `count == 0` I return false, since no fields are written. The non-positive-separator path and the case where `separatorChar` gives 0 both always return true. That keeps their behaviour exactly as today, touching the byte loop only in its return statements.

Beyond this file, the header declaration changes to return bool, with a comment saying what false means. `readSeparated` captures the result and folds it into its column loop condition, so unquoting is skipped when the line has no quotes. Other callers of `splitQuotedFields`, if there are any, can keep ignoring the result. They still need a look to confirm they compile and lose nothing.

The test worth adding sits in the existing agreement test against `FieldWalker`. It covers every sample text and every code. Whenever the splitter answers false, each field the walker yields must contain no double quote. This fixes the direction that matters: false must never be reported for a line with quotes. True stays allowed to be conservative. The test should cover texts longer than 64 bytes with a quote only in a later word, and a quote sitting just after a word boundary.